The crawl step is tracked as a bare integer. Code and tests write values like -2, -1, 2, 10 and 16, and nothing says what stage each number means. That makes the crawl flow hard to follow and easy to break. The step should be a named, typed value everywhere. The console tests should check the reset and start behaviour against the named "city loading" stage. When a step check fails, the tests should print a readable value.

Right now `CurrentStep` in the crawl state is a plain int. `TForm2::caijiClick` and `clearOrInit` both reset it to -2. The console fixture test then checks for -2 after the first start and again after the crawl finishes. I am turning the step into a scoped enum, with -2 becoming `Step::CityLoading`, so these assertions can no longer compare against an int literal. They need to name the enumerator. A `Step` value doesn't print well in gtest failure messages, so I'm adding a small print helper header. The fixture file includes it so mismatches show something readable rather than raw bytes.

I'm keeping the old numbers available through code conversion helpers instead of dropping them. Table-driven cases elsewhere still store integer codes, and JS sends steps as strings like "7". I also need an unnamed placeholder for values such as 7. The console source includes the step machine header instead of the Meituan one, probably because the enum lives there now. The tests should confirm that starting a crawl resets to CityLoading and that finishing leaves it at CityLoading.